The "cannot write output" message is built separately in several places, so the PNG and PVR writers and the index-lookup failure each carry their own copy of the text. The same failure should always be reported with one wording, chosen by whether the output is a texture, so the messages stay consistent.

Today the PVR writer prints "Error creating PVR file: %s" itself in two places: in WriteTexture, when encoding or WritePendingFile fails, and in EncodeFile, when GlobalIndexAt fails. The PNG path prints its own "Error creating PNG file". Elsewhere there is already a ReportUnwritable(state) that picks the message from state.outputIsTexture, but it sits in an anonymous namespace. I plan to move it out of that namespace and declare it in the header, next to OutputIsProtected. Then these call sites can use it instead of printing the text by hand.

The index failure in EncodeFile is an odd case, since nothing has been written yet. Still, it reported the PVR message before, so ReportUnwritable should print the same thing, provided state->outputIsTexture is true on that path. That probably holds for PVR outputs, but it needs checking. A test should pin down that a failed texture write and a bad global index both still print "Error creating PVR file" with the output path.